The main window can only be minimised, not maximised or resized wider. The picture palette is locked at a fixed width of eight entries. Users with wide screens want to enlarge the window and see more of the palette at once. Letting the window grow must not change what Save writes for the memo text: the stored lines must be the same at any window width.

Today TForm1 is built with only the minimise and close buttons in its flags, and the palette has a fixed size. Once the window can be maximised, that palette gets a minimum width of eight entries and a fixed height, and a wider window shows more columns. That raises a catch in VisibleLines. It computes the wrap width from memo->width() minus frame, scroll bar and document margins, and then feeds that to WrapLines. The lines Save stores come from that width. If the memo gets wider along with the window, the same text would wrap differently and be saved differently depending on window size. So I base the wrap width on the memo's minimumWidth when one is set, and fall back to width() otherwise. That keeps the stored lines stable. I avoid fixing the memo's width, since that would defeat the point of resizing.

I also swap the title-bar flag to WindowMinMaxButtonsHint so the maximise button appears. The fallback matters if the memo has no minimum set. I still need to check that the memo really gets a sensible minimum somewhere. It probably should, or wrapping will track the live width again. A test should set a memo's minimum width, resize it wider, and assert that VisibleLines returns the same lines as before the resize.